Database fields opened through ODBC do not always reach scripts with their true values. Integer columns can lose digits when the driver reports them as a narrower type, as SQLite's driver does for 64-bit values. Timestamps go through a local zone lookup on every row. Non-finite floats and non-integer values in integer columns come out wrong. Every field should keep its exact value as the database holds it: all integer digits, the wall-clock date and time with no zone, and "NaN"/"Infinity" as text.

Today the query class hands out each field through `Value(index)`, which just returns Qt's `QVariant`. The script side converts that with `toLongLong`, `toDouble`, `toDateTime` and similar. Qt's ODBC driver has already chosen the C type from the column's SQL type, though. An SQL INTEGER is read as 32 bits even when it holds a 64-bit value, and a timestamp becomes a local `QDateTime`. By the time I see the `QVariant` the digits or the wall clock may already be gone, so no conversion on my side can fix it.

I'll stop using the `QVariant` and read each column myself with SQLGetData. I'll use the statement handle Qt's result exposes and the driver manager the plugin already loaded. A new `CurrentRow()` returns a vector of plain values, one per field: text, a 64-bit integer, a double, a logical, or date and time parts. The caller then gets no Qt types at all. ODBC gives a column only once per row, so I cache the row in `values_` keyed by `readRow_`, and `Close` resets it. Text is read wide or narrow depending on whether the driver reports Unicode, into a reusable buffer. That needs a `ReadText` helper that returns false on NULL. An integer whose text won't parse into 64 bits, or isn't an integer at all, keeps its text and sets `IsText`. A float that is not finite becomes "NaN", "Infinity" or "-Infinity". Fields of kind Other stay null.

Tests should cover a 64-bit integer on SQLite, non-ASCII text, non-finite floats, and money on PostgreSQL. They should check that each value expands the same way through a reference, a LET copy, and the positional name.